The design view widens the body to the page's width, but the exported page never does, so the layout in the editor can differ from what the export shows. The design view should size itself only as the exported page does, by height, plus room below for drawing.

Today `PageFitScript` clears the page height, the document's bottom padding and the body's `minWidth`. It then sets `b.style.minWidth` to the page's `offsetWidth`. Only after that does it set the page height to the largest of the scroll, offset and client heights and pad the bottom by a window's height. The comment says the body width is kept so that bands across the window still cross a wider page when it is scrolled sideways. But the exported page only sizes its height once loaded. Anything that depends on the body's width can therefore lay out differently in the designer than in the export. I could add the same min-width to the export script instead, but that changes the exported output to suit the editor, which is the wrong direction.

So I drop both the clearing and the setting of `minWidth`, and trim the comment to match. A rerun still starts afresh for the height and padding, and nothing else in the script touches the width any more. The export comparison test should check that a band placed at the bottom lands at the same top and height in both views. I'll compare only those two values, because the horizontal box probably still depends on how wide each view's window is.